The updater's single-instance guard links Qt Network just to pass one short message between runs, and that library brings Kerberos and other libraries that slow every start of the updater. Keep the one-updater-per-device behaviour and the bring-to-front message, but drop that cost at start-up.

Right now SingleInstance holds a QFile lock and a QLocalServer listening on socketPath. A later run connects, onNewConnection fires, and the running updater raises its window. Using QLocalServer means linking Qt Network, which loads its own dependencies, Kerberos among them, at every launch. All that for at most one message per run is poor value. I could try to defer loading Qt Network, but linking alone already costs the load. A plain AF_UNIX socket opened with POSIX calls needs nothing extra, and a QSocketNotifier on that descriptor still lets onNewConnection run in the event loop.

So the header keeps an int serverSocket starting at -1, a QSocketNotifier pointer, and a private listen() that binds, listens and sets up the notifier. The QLocalServer include goes and QSocketNotifier is forward-declared. The implementation has to unlink a stale socket file before bind, check that socketPath fits in sun_path, close the descriptor in the destructor, accept and read the message itself, and probably do the sending side with raw sockets too. The build should then stop linking Qt Network, but that still needs checking. Tests should show that a second start reaches the first run, and that listen() still works after a crash leaves a stale socket behind.